When an AppImage is updated through an update provider, or installed from a catalog entry's latest GitHub release, a checksum the provider publishes for the download is dropped. Nothing checks it against the downloaded file. The installer should verify the download against that hash when one is known, so a corrupted or wrong file is not installed.

Today ApplyUpdate resolves a release through providers_ and copies DownloadURL, ZsyncURL and Version into locals, then passes them to installFromURL. The provider's UpdateInfo carries a SHA256, but fromInfo builds the Release without it, so the hash is lost before it reaches the installer. I'm adding a SHA256 field to Release, defaulting to empty, meaning unknown. fromInfo fills it. In ApplyUpdate I take release->SHA256 next to the version and pass it as a new trailing parameter of installFromURL. installFromCatalog does the same for its ResolveGitHub path.

When the update falls back to the recorded sourceURL, sha256 stays empty, and verification has to be skipped rather than failing. That makes an empty hash part of the contract. installFromURL's download also moves into a shared download helper, and I need to check how that helper compares the hash. Tests should cover three cases: a matching hash installs; a mismatched hash fails and leaves no staging file; an empty hash installs as before.